After an import writes rows into a table, the info column that shows that table's details goes on showing what it had read before the import, so its figures are out of date. The details for the target table should be read again once its new rows are in.

ImportRouting owns the ImportController, acts as its delegate, and holds references to the session, window, browser and StatementRouting. It has no way to reach the info column, so when an import finishes, nothing tells the column that the target table has changed. Its pages keep what they cached before the rows were written. I am giving ImportRouting a reference to InfoColumnRouting as a new constructor argument, stored in a member beside statements_. That way the import can report which schema and table it wrote to.

InfoColumnRouting then decides whether this matters. It acts only when the column is showing that exact table and is not in management mode. In that case it clears its caches and loads the element again. I prefer this to having the import poke the InfoController directly, because the column routing already knows what is shown and where the pane is bound.

A related case is a tab that is in the background when the details load. The column would go on saying they are loading, so binding the pane now tells the controller that the column is shown.

The place that constructs ImportRouting has to pass the new reference, and the delegate's completion path has to call tableRowsChanged. I still need to check that the call happens only for imports that actually write rows, not for imports that hand their statements to the SQL editor.

Tests should pin down four things. A matching table is reloaded. A different table, a different schema, a non-table element and management mode are all ignored. A column bound while its details were loading in the background stops saying that they are loading.